When the data facts of a security cannot be read, the user only gets a generic message saying that the MASTER entry, the layout or the data file is missing or damaged. Nothing tells them which of these it is. The quotes grid is no better: it just says "Error in FillQuotesGrid". The reason is lost because reading the facts reports only success or failure. Callers should learn the actual cause, such as symbol not found, data file missing, or data file unreadable, so that messages can name it and users can find out which file is damaged.

Today ReadDataFacts and its helper ReadFactsOf return a plain int: 0 on success and 1 on any failure. That happens even though FindSymbol and OpenSeriesFiles under them already speak DataStatus. FindSymbol returns a DataStatus, OpenSeriesFiles returns one, and the DAT header read is a distinct step. The cause is dropped at each early return. The fix is to return DataStatus from all three functions and pass the cause through. FindSymbol's status goes up unchanged. So does OpenSeriesFiles', except in the odd-shape case, where kFileRead is deliberately tolerated so the facts can still show. For the DAT file, I split the combined check: a failure to open gives kFileOpen and a short header read gives kFileRead. Success becomes kSuccess.

I could instead have added an out-parameter for the status and kept the int. But the header already marks these functions [[nodiscard]], so changing the return type makes every caller face the change at compile time. It also matches how the rest of the data layer reports errors.

Callers need updating. ShowDataFacts compares against 0 today. It should test for kSuccess and append DataStatusName(status) to its message box. The fuzzer currently checks r == 0 || r == 1. That check no longer makes sense and should become a check for r != kSuccess, while still requiring that facts.symbol is untouched on failure. I am also giving FillQuotesGrid a message that names the quote file and the status. In passing, a comment should say "Barwise" rather than "the program".

A test should pin down a few cases. A missing symbol should yield FindSymbol's status. A missing DAT should yield kFileOpen. A DAT shorter than four bytes should yield kFileRead. An implausible record shape should still produce kSuccess with facts filled. On any failure, facts must stay unmodified.